When the image mover ("masquerade") is chosen, it can treat whatever another tool, such as the automatic brush, left in a page's mask as its own piece. Each page should instead start the masquerade from clear masks. Also, ticking or unticking "View mask" should show or hide the piece's marking at once, not only at the next drag.

Today the form's mover state records only the operation, the rectangles, the centre and the angle. The mask and stroke mask are shared with other tools. So PrepareMover and the piece code pick up any leftover mask as a piece, and the work rectangle can describe something the masquerade never made. MovClick only stores ViewMask along with the other settings, so the view keeps the old preview until something refreshes it. I want a per-slot bitmask, StaleMasks, in MoverStateStru. StartMasquerade sets every bit when the tool's panel is created. ClaimMoverMask clears the current slot's bit and empties that page's masks the first time the mover touches it. I'm choosing a bit per slot over clearing every page up front because the pages aren't all current, and clearing only happens through CurrentDoc. Slots outside 0 to 31 are skipped.

The emptying code that MovClearClick now holds inline becomes ClearMoverMask so both paths share it. FollowViewMask drops preview 2 when the box is unticked. When it is ticked, it claims the page's masks and shows the marking if the work piece isn't empty. It does nothing during a drag. MovClick should only react when the box really changes. Tests should check that the marking flips with the box and the mask is untouched. They should also check that the brush's mask is not taken as a piece.